The shared fuzz image framing only hands back an image that has already gone through the default binarizer. That leaves two gaps. The full decoding fuzz target needs the plain grey pixels so it can build its own luminance source and invert or rotate it, and today it repeats the framing by hand. The detector fuzz targets need a black/white image that no binarizer has touched, so the fuzzer controls the exact pixels. The framing should serve both uses while existing image targets behave as before, so the inputs stay consistent and are not parsed in several places.

Right now `fuzzImage` does everything at once. It rejects inputs shorter than 3 bytes and takes the width from byte 0 plus one and the options from byte 1. It treats the rest as either grey bytes or packed bits, depending on `PACKED_PIXELS`. It rejects a height below 1 or above a literal 512. Then it expands the pixels into greys and wraps them straight into a `BinaryBitmap` with a `HybridBinarizer`. The greys are built inside the function and then thrown away, so no caller can reach them.

Two kinds of caller need something else. The full decoding target is being reworked to pick one reader and one way of looking at the image. Two of those ways, inverted and turned a quarter, act on a `LuminanceSource` before any binarizing, so it needs width, height and greys, not a bitmap. The detector targets probably want to feed a `Common::BitMatrix` directly. Passing a fuzzer-chosen pattern through `HybridBinarizer` would blur the exact black/white layout the fuzzer is trying to steer, and it costs time on every execution.

I'll split the work in two. `fuzzGreys` does the framing and expansion and returns options, width, height and the grey vector. `fuzzImage` becomes a thin wrapper that binarizes that result, so targets that use it today get the same bitmap from the same bytes. I could add a flag to `fuzzImage` to skip the binarizer, but that would make its return type depend on the flag. Keeping two plain functions is cleaner. The 512 limit becomes `MAX_HEIGHT` so all entry points share one bound and its reason ("taller images only slow the search down") is written down once. I'll also fix the header comment: it said "bit 4" where the constant 4 is a mask value, so it will just read "4: packed pixels".

For the bit-matrix path I'll use a separate, simpler framing. It has no option byte, because the detectors take no options. Byte 0 is width minus one, and every following byte carries eight pixels, most significant bit first, with a set bit meaning black. That matches the packed grey path, where a set bit becomes grey 0. In both cases a set bit is dark, so the two agree in meaning. The minimum size is 2 bytes. The height is `(size - 1) * 8 / width`, so leftover bits that do not fill a row are dropped. An input too short for one full row gives height 0 and is rejected, and the same `MAX_HEIGHT` cap applies. I'll index in `size_t` and cast to `int` only for `set`. Width is at most 256 and height at most 512, so the coordinates fit. This path needs the `BitMatrix` header included.

Elsewhere, the full decoding target should switch to `fuzzGreys` on the bytes after its selector byte, instead of reading the width and greys itself. The detector targets probably need to move to `fuzzBitMatrix`, which still needs a look. The existing corpora for targets that use `fuzzImage` stay valid, since their framing does not change.

A test should check that `fuzzImage` gives the same binarized result as before for both grey and packed inputs. It should check that `fuzzGreys` returns the width, height and greys the framing implies. For `fuzzBitMatrix`, it should confirm the bit order (most significant bit first, row-major, set bit black) and that partial rows are dropped. It should also cover the bounds: nullopt below 2 bytes, for too few bits to fill a row, and above `MAX_HEIGHT` rows, while exactly `MAX_HEIGHT` rows is accepted.